The Windows context-menu registration breaks when the program is installed in a folder whose name is outside the ANSI code page, for example a Japanese folder on a Western-locale system. The stored command then has a mangled program path, so clicking "Extract Images" on a .mpo file fails. Files in folders with such names are not handled reliably either. Paths should survive whole from the registry entry through to the split, whatever script they use. The registration test should prove this: a program running from such a folder, clicked files in folders of several scripts.

The program keeps text as UTF-8 internally, but the Windows registry store goes through the ANSI calls RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA. The path helpers use the ANSI calls too, GetFullPathNameA and GetCurrentDirectoryA. Any character the ANSI code page cannot represent is lost on the way in or out. A program path in a Japanese-named folder is written to HKEY_CLASSES_ROOT as question marks, and the shell then launches a command that points at nothing. The fix in the store and the path helpers is to convert UTF-8 to UTF-16 with WideFromUtf8 and Utf8FromWide and call the W functions. Sizes are now counted in wchar_t, and the terminator is still stripped on read.

The registration test has the same ANSI assumptions. Its DefaultValue helper reads with RegQueryValueA, FolderOfThisProgram uses GetModuleFileNameA, and the launch uses CreateProcessA with narrow string concatenation. Left that way, the test would miss the bug or fail for the wrong reason, so it also has to switch to the wide calls. For DefaultValue I keep the old RegQueryValue call but use the W form. Its size is in bytes, so "no text" becomes size < 2, and the character count is size / 2 - 1 to drop the terminator. FolderOfThisProgram can return a std::filesystem::path built from the wide module name and take parent_path. ReadText takes a path so folders join with the / operator and not string concatenation with backslashes.

The main test needs to cover the case that actually broke. Copying the test's own veltrane.exe into a folder named with a non-ASCII script name, and registering that copy, puts a non-ANSI path into the stored command. I think the third entry of the shared script-name table is the Japanese one, given the comment I'm writing. Running the real build from its usual folder would only ever exercise an ASCII program path. The test should assert the exact stored value, the quoted program path followed by a quoted %1, because a lossy round trip would change that string.

The clicked file varies too. I loop over an ASCII folder and the first three script names, writing the sample MPO into each. For each one I substitute the path for %1 in the wide command and launch it with CreateProcessW, using that folder as the working directory. I check the exit status, that the two extracted JPEGs joined equal the input bytes, and that the start-up check left the registry value unchanged. SCOPED_TRACE on the name tells me which script failed.

Cleanup is easier than before. Everything lives under one scratch folder in the temp directory, named with the process id so parallel runs don't collide. A single remove_all with an ignored error_code does not throw even if a file is still locked, and the per-file DeleteFileA calls go away. A failing ASSERT inside the loop will skip that cleanup, as a failing assertion already did in the old version. The unregister step afterwards still runs as before.

Elsewhere, the batch split tests drop their CP_ACP conversion helper, since paths now reach the core in UTF-8 on every platform. Probably every remaining narrow Win32 call in the core needs a look for the same problem.